When a direct path breaks mid-game, falling back takes too long. In the worst case the delay reaches the full 7 seconds a game can bear, with no margin. Fallback should reliably finish well inside that limit, without reacting to a single lost answer.

Today a path falls back after kMissesToFall (2) consecutive misses. A check counts as a miss when no answer arrives within kMissAfterMs (2500 ms). While active, checks run every kCheckActiveMs (2000 ms). If the path breaks just after a check, the worst case is one check interval plus two miss waits: 2000 + 2 × 2500 = 7000 ms. That lands right on the 7 s a game tolerates, not inside it.

There are three ways to shorten this. Dropping kMissesToFall to 1 would fall back on one lost reply, which is too jumpy. Shortening kCheckActiveMs adds steady probe traffic for every active link. Cutting the miss wait to 2000 ms brings the worst case to 6 s and still gives a reply two full seconds, which is probably generous for any working path. I'll put the arithmetic in a comment beside the constant so the budget stays visible.

This bound assumes the active check rate. With kCheckIdleMs at 20000, an idle link would take far longer to notice a break. The 7 s budget probably only matters during play, but that needs a look.

A test should break an active path at the worst moment and assert that fallback happens within 6 s. It should also check that a single miss never triggers fallback.